Parsing a SIP URL or a name-address does several small heap allocations: the user, password and host of every URL each get their own string buffer, and the display name gets one too. In message-heavy workloads this adds up in time and memory. Each parsed URL should keep these parts in a single compact store, and the display name should not be allocated during parsing either. Strings should be built only when a caller asks for them. Parsing, serialization, copying, delimiter detection and the public getters must behave exactly as they do today.

Today `KvSipURL::parse` collects characters into a local `buffer`. Each time it closes a non-empty segment, `takeSegment` creates a fresh `KvStringBuffer` for it and assigns it to `m_user`, `m_password` or `m_host`. So a full `sip:user:pass@host` URL costs three allocations before anyone has read a part. The copy constructor copies the three handles. `writeHead` and `writesDelimiter` read the parts through `data()`, `length()` and `isEmpty()`. `KvSipNameAddress` works the same way: `trimmedText` allocates a `KvString` for a non-empty display name whenever it meets `<`, a quoted name, or a newline.

I want one store per URL that holds user, password and host back to back, plus three 16-bit lengths. Then the parser does no per-part allocation. Inside the parse, `takeSegment` only records a span (start and length in `buffer`). A `storeParts` step runs once after `finishSegment` and again from `requireHost`; a `partsStored` flag, cleared by `takeSegment`, keeps the second call from doing the work twice. I could keep the `KvString` members and just skip the empty ones, but that still allocates in the common case and keeps three handles per object. An offset-and-length layout also lets the accessors `user()`, `password()` and `host()` point straight into `m_parts`, with `partString` building a `KvString` only on request.

In the usual order the three spans already sit together in `buffer`, because separators are not appended there. In that case I can hand `m_parts.setText` a single slice. The contiguity test has to be read carefully. The user's end must equal the password's start, or the host's start when there is no password. The password's end must equal the host's start unless the host is empty. If any of this fails, or if a span was recorded out of order, I copy the non-empty spans in user, password, host order into a local array of `BUFFER_SIZE` and store that. The fallback is always correct, only slower. One case is a user with an empty host whose default start of 0 does not match; it simply takes the copying path. The casts to `uint16_t` assume that no part can be longer than `buffer` allows. I still need to confirm that `BUFFER_SIZE` fits in 16 bits.

The output must not change. `writeHead` still writes the password only when a user is present, and `writesDelimiter` still checks the password only when the user length is non-zero. Both now scan raw pointer and length pairs instead of `KvString`. The copy constructor copies `m_parts` and the three lengths. The declarations need the same changes: the new members and accessors, and probably public getters that go through `partString`. Any other code that reads `m_user`, `m_password` or `m_host` directly needs a look.

For the name address, `m_displayName` becomes a constant-string view that `setTrimmed` fills with `setText`. `parse` resets it with `setText(nullptr, 0)`. `getDisplayName` now builds the `KvString` on demand and returns an empty one when the name is empty, which matches the old behaviour of returning `KvString()` for an all-whitespace name. I have to make sure `setText` copies the text and does not alias the parser's stack buffer. That holds for both `m_parts` and the display name, because `buffer` and `joined` are local. The type's semantics still need checking.

Tests should cover:
- round-trips of `sip:user:pass@host:port`, user-only, host-only and user-with-empty-password forms;
- getters that return the same strings as before, with empty parts giving empty strings;
- a copied URL that serializes identically;
- the existing format error for a missing host;
- `writesDelimiter` for `;`, `,` and `?` inside each part;
- a display name that is trimmed, quoted, or absent, plus the newline error path that still records the display name before raising.